The HTTPS session handles a re-check of thousands of hosts poorly. Requests go through Qt's network layer, which caps how many connections it opens to one host. The app's trust is split across two configurations, so a handshake that fails under one is repeated under the other. The request time-out is fixed at the default. I want a session that runs many GETs at once over HTTP/1.1 and reuses open connections between requests. It should verify the certificate against the URL's host, whether that is a name or an address. It should reject non-https URLs with ProtocolUnknownError, and let callers change the time-out through `setTimeout`.

Today the worker is a QObject moved onto a QThread, and it sends each request through a `ManagerPool` of up to eight QNetworkAccessManagers. Qt opens at most six connections per host per manager, and the pool hands each request to the manager with the fewest requests in flight. HTTP/2 is turned off because it stalls past the server's stream limit. The body is read in pieces, capped at `m_maximumBodyBytes` plus one byte, and the reply is aborted when the cap is passed. Trust is built lazily as up to two QSslConfigurations: the extra CAs alone, and the system's. A handshake failure retries once with the other configuration, and the session remembers which configuration passed last.

Most of the trouble comes from working around Qt. The pool exists only to escape the six-connection limit. The trust retry exists because one QSslConfiguration cannot hold extra CAs and also look up the system's CA folder on demand, so each failing handshake is paid twice. The transfer timeout is hard-wired to `defaultTimeoutMs`. I would rather own the connections directly. With Boost.Asio, the worker owns an `io_context` run by a `std::thread` named "UrlSession", and each request runs on an `HttpsConnection`. Trust then fits in one `asio::ssl::context`: I add the given or extra CAs to its X509 store, and when no explicit list was given I call `SSL_CTX_set_default_verify_dir`. Verification is `SSL_VERIFY_PEER`. That removes the retry, `m_lastPassedTrust` and both configurations. Qt used to check the host name for me, so `HttpsConnection` probably has to check the peer's name or IP against the URL host itself.

Each request uses a connection of its own, capped at `maximumRequestsInFlight`, which I lower to 48; tasks beyond the cap wait in a deque in order. A finished request whose connection is still open goes to `m_idle`. Later requests take the matching origin's most recently idled connection. The idle list holds at most as many connections as may run at once, and the oldest is abandoned when it is full. An idle connection closes itself after 10 seconds, which is shorter than common keep-alive times, so the client rather than the server ends it. That 10 second figure is what `idleConnectionLifetime` holds. When the close callback fires, the connection is removed from the list.

Reuse brings one new edge case. A kept-alive connection may already be stale when a request is sent on it. When the exchange reports `connectionWentStale`, I resend once on a new connection, guarded by `resent`. Cancelling abandons the running connection and frees its slot through `endRequest`, which starts the next queued task. A suspended task still holds its outcome until it resumes. A URL that is not https, or has no host, completes with ProtocolUnknownError before it takes a slot.

Shutdown moves into the worker's destructor. It posts `shutDown()` and `stop()` to the loop and then joins the thread. `m_thread` is declared last so the loop only starts once the other members exist. `UrlSession`'s destructor now only clears the link under its mutex, and `m_worker` becomes a unique_ptr. The header loses the QThread forward declaration, gains `setTimeout` and `<chrono>`, and its comments change to describe HTTP/1.1, kept connections and the time-out as idle time without a byte moving. `HttpsConnection` itself has to provide `get`, `abandon`, `isOpen`, `origin` and `closeWhenIdleFor`.

Tests should cover host verification: a name and an address that the certificate names pass, while another name, an address the certificate does not name, and a wildcard for a bare name all fail with SslHandshakeFailedError. They should also check that an http URL completes with ProtocolUnknownError. The test server probably needs a way to close its connections, so that a request on a reused but now-closed connection can be shown to succeed through the single resend. The cancellation test should stop pointing to Qt's six connections per host.